The options screen offers only Fullscreen and a Music on/off switch, and it is built from image buttons and check boxes, so every new option would need new art. Players want more settings: music and effects volume, screen shake, flashes, game speed, invincibility, window scale, vertical sync, and a way into the controls. Holding left or right should keep stepping a number. The mouse should be able to pick rows and change values. The back control should leave the screen. Options should be saved when the player leaves, and music should stop at zero volume.

Today the menu loads textures for Fullscreen, Music and Back, each with a normal and a hover version. It also loads an empty box and a checked box, and keeps a pair of arrow sprites for each of the two option rows. layOut places the buttons around OPTION_ROWS_Y and BACK_Y and chains the arrows and boxes off each button's bounds using small gap constants. Input comes from vertical moves, a jump press that calls choose(false), and horizontal pushes that call choose(true) after restarting one arrow's animation. Music flips settings.musicOn and starts or stops the music directly. The only way out is Back confirmed from the front, which saves settings and turns the camera to the title view.

This layout cannot grow. Every row depends on its own artwork, and the arrow positions are worked out by hand for exactly two rows. Rather than add more pictures, I am moving to text rows in the game's font on a shared row column. A Rows struct gives each row's rect from numbers alone, and the same rects serve drawing, the highlight bar and mouse hit-testing. Because nothing is measured, this works even without a window. A single left/right arrow pair follows the selected row and is drawn only when that row has a value. Controls and Back are plain actions. valueText turns each setting into a string: "On"/"Off" for switches, a percentage for volumes with 0 shown as "Off", a percentage for game speed, and "Nx" for window scale.

The input handling changes to match. The back control leaves from anywhere on the screen, and confirm replaces jump. On a switch row, confirm toggles the value. On a numeric row it does nothing, because a number has no obvious single direction for confirm to take. Side pushes act immediately on the first push. If the push is held, it repeats only on rows that step a number, since repeating a switch would make it flicker. heldSide is reset when the stick is released or the selection moves up or down. Horizontal value 1 means left, so the sign has to be inverted. For the mouse, moving onto a row selects it with a move sound. A click runs choose on rows without a value and on Fullscreen. On the other rows, a click left of VALUE_X lowers the value and a click right of it raises it.

Several edge cases need care. Volumes step by VOLUME_STEP and clamp to 0..100. Game speed walks Options::GAME_SPEEDS, and a stored speed that is not in the table snaps to the last entry. Window scale comes from the rounded layout scale, clamped between MIN and MAX. Scale does nothing in fullscreen, where its value shows "-" in the dim colour. Music at zero volume stops the music, and it starts again only when the volume rises from zero. settings.musicOn still tracks this, so a reader that only knows the flag keeps working. Fullscreen, scale and vsync are not applied here; they are set as requests for the screen flow to carry out.

Other parts of the program have to change with this. The screen flow must act on windowScaleAsked, verticalSyncAsked and controlsAsked, and it needs a Controls screen that returns to Options. Input needs confirm, back and pointer. There has to be an Options store with its own save, and leave() saves it only when it has changed, while always saving settings. After leaving, selection resets to Fullscreen so the next visit starts at the top.

Tests should cover these points. Up and down wrap across all ROW_COUNT rows, and a held vertical input moves only once. Each row, pushed from its default, ends at its limits and shows the expected text. A held side push repeats on numeric rows and not on switches. Confirm leaves numbers unchanged. Mouse hover and clicks on either side of a value do the right thing. The back control leaves and saves. Scale is inert in fullscreen.